In the calc builder dialog, pressing Return while typing in the Value box closes the dialog, apparently through the default button, instead of adding the typed value to the expression. A user who types a value and presses Enter loses their work in progress. Return in the Value box should add the value and keep the dialog open. The OK button should still be usable afterwards.

Today the dialog's eventFilter only watches text_ for FocusOut, to call text_left(). The value_ QLineEdit has no filter. A Return keypress there probably propagates to QDialog's default-button handling and accepts or closes the dialog. Adding the value currently needs a click on the add button, which the tests reach by ID 1157. I'll install the dialog as an event filter on value_. In eventFilter, on KeyPress I'll check for Qt::Key_Return or Qt::Key_Enter, call add(), and return true so the dialog never sees the key. I prefer this to clearing autoDefault/default on the buttons, because I want only this one field to change and Return elsewhere should still accept. The event filter already exists, so extending it is the smallest touch. QKeyEvent needs its include.

The test should set value 1154 to 'its' and send Return. It should check that 1020 holds 'its' and that no beep fires. It should confirm OK is still enabled. A second Return should append again, giving 'its''its'. Finally it should check that the dialog is still visible and that result() is 0.